Two whole-number arguments, the processing `block` size and the `channels` count of the streaming object, are checked by two near-identical pieces of validation code that have drifted apart. A wrong type for `block` says "must be a whole number of frames", while the same mistake for `channels` says just "must be a whole number". The wording should follow one pattern for both arguments. Each range error should still name its own upper limit and, for `block`, keep the "frames" unit. Adding another count argument later should not mean copying the checks a third time.

Today `blockOf` is a free function used by `process`, and `channelsOf` is a private static member of the streaming class. It runs in the constructor's initializer list when `reducers` is built. Both do the same thing. They reject anything that is not a Python int, and they reject bools explicitly through `PyBool_Check`, because bool is a subclass of int. They cast to `long long`, and they require the value to run from 1 up to a maximum (`MAX_BLOCK` or `MAX_CHANNELS`). Only the names, the limits and the wording differ. The type error for `block` has an extra "of frames", and the range error for `block` ends its bound with " frames".

I want one free helper that takes the value, the argument name, the upper limit and a unit suffix. The unit goes straight after the limit in the range message, so `block` passes " frames" and `channels` passes an empty string. That keeps both range errors word for word as they are now. The type error becomes "<name> must be a whole number; got <type>" for both. Only the `block` wording changes, because it loses "of frames". I prefer this to keeping the static member and calling it from `process`, because the helper has no tie to the class. It also already sits above the class, so the initializer list can call it without any extra declaration.

The edge cases stay as they are. Bools are still rejected as a type error, zero and negatives hit the lower bound, and values above the limit are reported with the number the caller gave. Ints too large for `long long` go through `py::cast` exactly as before, with no new handling. The function still returns `int64_t`, so both call sites keep their types.

Anything that matches the old `block` type-error text needs a look, probably tests and maybe docs or type stubs. Tests should pin down several things. A float or a bool for `block` and for `channels` should raise TypeError with the shared wording. Zero and the maximum plus one should raise ValueError, with "frames" for `block` and no unit for `channels`. The bounds 1 and the maximum should be accepted for both arguments.